Switching a slot's EQ or IR filter on or off now blends its processed output with the dry signal. The EQ's internal state can still carry a tail of whatever it last heard, so toggling can click or ring on. Switching should be clean from the first sample. The switch state also needs to be set correctly whenever playback is prepared.

Today processSlotEq ramps a boolRamp over the enable parameter and mixes g times the EQ's output with (1 − g) times the dry input. While the ramp sits at zero it calls restartAtTargets, so the EQ starts from its current controls. Even so, the EQ is fed the full input throughout the fade and only its output is weighted, so nothing in it is cleared or eased into. I'm replacing the ramp with a per-slot EqSwitch that holds a SwitchFade and a SwitchBlend. The blend gives separate input and output weights, so the EQ takes in its input gradually from a cleared state. The IR filter gets its own IrFilterSwitching object.

In prepareToPlay, for each slot, the fade has to be prepared at hostSampleRate and jumped straight to the current enable value, which counts as on when it is above zero. This way an EQ that is already on doesn't fade in after preparing. The blend is prepared and awakened, and irFilterSwitching is prepared as well. A test should check that after prepare an enabled EQ processes at full weight straight away, and that a disabled one returns early.